The product master window reads the whole catalogue into memory each time it opens, after each save or delete, and after the price-sync dialog. It runs the quick search again on every key typed. With a catalogue of up to a million products, opening stalls and the search box freezes while typing. Sorting by a column only orders the rows already loaded. The window should open quickly and keep the search box responsive. Sorting should order the whole catalogue, the stock totals should cover the whole list, and an Excel export should still hold every product.

Today `showEvent`, `reloadList` and `BitBtn7Click` all do the same thing. They call `list()`, fill `m_list` with either `products::listSql()` or `products::search` for the text in `syedit`, and then call `m_binder->showRows()`. `SearchGoods` is wired to `textChanged` and does that full search synchronously on every keystroke. The grid is `setSortable(true)`, so ordering probably happens on the rows in the model, which is only right when the model holds everything. The cost of all of this grows with the size of the catalogue. Reading every row up front is the root of the problem.

I want `MasterList` to read a page at a time. `loadPaged` takes a `KeysetQuery` built by `products::pagedList(text, sortField, descending)`. `fetchMore` continues after the last row as it was read, not as it has been edited since, so typing into a row cannot shift where the next page starts. I prefer keyset paging to offsets: deep offsets rescan the table, and a saved insert would shift them. Loading everything on a worker thread would avoid the freeze but still leave a million rows in memory and on the client. The rows already read keep their pending changes, so editing and saving work as before. Unread rows stay untouched in the Store. A single `openPage` replaces the three copies of the load code, and it uses a first page of 100 rows.

For typing, `SearchGoods` still calls `resolvePending()` first. It then restarts a 150 ms single-shot timer instead of searching. When the timer fires, `searchInBackground` reads the first page through `readInBackground` against `ctx().storePath()`. Replies can come back out of order, so each request carries a number from `m_pageRequest`, and a reply that is no longer the latest is dropped. `openPage` also stops the timer and bumps the counter, so a reopen or a save wins over a search still in flight. The user can type into a row while the read runs, so the reply handler calls `resolvePending()` again before it calls `setFirstPage`.

Sorting has to reach the Store. I hand the grid a sort request that resolves pending changes, records the field and direction, and reopens the page. The footer can no longer add up the grid, because the grid holds only part of the list. `requestSums` runs `products::listSums` on the paged query in the background and keeps only the newest reply, using `m_sumsRequest`. It fires on `modelReset`, which covers a new list, a save and a delete. `showSums` adds the difference between the current and original stock quantity of each pending row, so typed edits move the total at once. It also runs on `dataChanged` and `rowsInserted`.

Export must not silently write only the pages read so far. Before exporting, `BitBtn10Click` calls `fetchMore` on the model until `canFetchMore` is false, inside `guarded`. That is slow on a huge catalogue, but it is correct. The header gains the new members and a forward declaration of `QTimer`. The stocktake window goes through the same conversion separately.

Tests should pin down several things. A paged list must return the rows in the query's order across page boundaries, even after the last row read has been edited. `hasMore` must turn false on a short page. A stale background search must not replace a newer list. A sort must order the whole catalogue rather than just the loaded page. The export must contain every product. The stock footer must equal the Store total plus the unsaved edits.